When the program sends the focus back to an edit that already has it, for example after rejecting a value, nothing visible happens: the text is not selected and the focus-gained handler does not run. Handlers also cannot tell what the field held on entry, so they cannot detect whether it was changed.

Today focusInEvent ignores window reactivation and popup closing. It selects the whole text unless the focus came from the mouse, then calls OnEnter. Form::PlaceFocus only routes through RequestFocus. If the target already holds the focus, Qt probably sends no focus-in event, so a request that looks like a fresh entry does nothing. I could force it by clearing the focus and setting it again, but that fires a focus-out and OnExit. That may rerun exit checks and loop. Instead I give Edit a public Reenter() that repeats the entry work: select all and call OnEnter. PlaceFocus calls it only when the target was focused before the request.

I also record the text at each real entry in entryText_ and expose it through EntryText(). Reenter records it too. Window reactivation leaves it untouched. Mouse focus records it but still skips the selection.

Tests should check these cases:
- PlaceFocus on an already-focused edit selects all, fires OnEnter exactly once and refreshes EntryText.
- PlaceFocus on an unfocused edit does not fire OnEnter twice.
- Reactivating the window leaves EntryText as it was.